Every time the meal diary window is opened, it reads the whole meal log again from the start, so a long log makes every opening slow. The diary should keep its reading between openings and read from the start again only when something already read has changed.

Today the diary window owns a MealLogFollower by value. Each construction reloads the whole log on a std::async thread while the layout is built, and destruction throws that reading away. The next opening pays the full cost again, even when the log has only grown at the end. The reading needs an owner that outlives the window. The component that holds the Tally already owns the window registry, so I put a keeper there, declared before the registry so it outlives the windows. The window takes it by reference and holds its follower through a unique_ptr. The window gets the follower from the keeper as a future, so reading still overlaps with buildLayout(). It hands the follower back in the destructor. Every m_follower use changes to pointer access.

A kept follower can't be trusted on refresh() alone. refresh() does not notice a same-length edit early in the file, so the check covers every byte already read. The new reloadUnlessUnchanged() does a full reload if any read byte differs, if the file is now shorter, or if the file has gone after being seen. Anything appended is left to the next refresh. The keeper also has to notice a different log path and give that path a reading of its own. Tests should cover these cases. An append keeps the same follower object, a date overwrite forces a reread, removing the file empties the diary, and another path gets a new follower.